A bare six-digit code starting with 920 (Beijing's codes since its 2024 renumbering) is sent to Shanghai today. mootdx2's digit rule routes the whole 9 range there. Such a code should resolve to the Beijing exchange so the right market is asked for its bars. Prefixed codes must keep naming the exchange they state, and all other unprefixed codes should resolve as they do now.

Today `_mootdx_security` strips the code, splits off a prefix (dotted, or leading letters), and trims and zero-fills the digits to six. With no prefix, it hands the digits straight to mootdx2's `get_stock_market`. That rule sends the 9 range to Shanghai and the 4 and 8 ranges to Beijing. So "920xxx" without a prefix lands on Shanghai, which is wrong for Beijing's renumbered codes. I don't control mootdx2, so I put the exception in front of its rule instead of patching it. I'll add a small `market_of_digits` helper. If the symbol starts with "920", it returns `MARKET_BJ` from `mootdx2.consts`; otherwise it defers to `get_stock_market` as before. The unprefixed branch calls this helper, and the comment above `_mootdx_security` points to it.

The prefixed path stays as it is. `named_market` still decides from the prefix, whatever the digits. The check runs after zfill, so a short code padded to six digits is tested on the padded form. Tests should pin "920001" and "bj.920001" to Beijing, "sh.920001" to Shanghai, and "900901", "430047" and "830799" to whatever `get_stock_market` gives today. Other callers that map digits to a market on their own probably need the same look.